The "Manufacturer ID" setting takes any decimal word today, so someone can enter a value like 2048, or larger, and nothing stops them. The manufacturer code in a J1939 NAME has only 11 bits, so such a value can never match what a DUT claims, and every test that compares the two fails for no useful reason. The setting should accept only 0 through 2047 and refuse anything larger where it is entered. That includes a `--set "Manufacturer ID=2048"` given to `vlt run`, which should be rejected as a usage error.

Right now the "Manufacturer ID" entry in kDefaultSettings is a SettingItem::kWord with SettingMaker::kDecimalWord. Any 16-bit decimal is valid, even though the NAME's manufacturer field tops out at 0x7FF. The default stays "0" and the rows it appears under (All, A10, A60) stay as they are. Only the value maker changes.

I could check the range where the NAME is compared. That would let a bad value sit in the profile and show up as a confusing mismatch later, though. Putting the limit in the value maker means every entry path refuses it up front, whether that is the settings dialog, a profile, or `--set`. The values library already includes numbers makers, and ValueMakerDecWordUpTo takes an upper bound. So I'll add a kManufacturer enumerator to SettingMaker and a named constant kLargestManufacturerCode = 0x7FF, with a comment about the 11 bits. ApplicationSettings gets a manufacturer_ member built with that bound, declared beside dsaRange_ and milliseconds_, ahead of store_. Its order matters because the items point at their makers until the store is destroyed. MakerFor in the source file needs a kManufacturer case that returns &manufacturer_. Without it, the switch falls through to the plain maker.

Edge cases are the bounds: 2047 must be accepted and 2048 refused. 0 stays valid as the default. A profile that already holds an out-of-range value now probably fails validation when it loads, and I should check how the profile loader reports that. For tests, the vlt run usage cases should include `--set "Manufacturer ID=2048"` and expect exit status 64 alongside the existing bad-setting cases.